Tests drive keyboard modifiers only by setting Ctrl and Shift directly, so they cannot reproduce how the real GLFW backend applies a key press or release between frames. The harness needs a way to replay those backend key events, so that shortcut bugs tied to modifier ordering can be reproduced and pinned down.

The test harness offers set_ctrl and set_shift, which write ImGui::GetIO().KeyCtrl and KeyShift straight away. In the app, though, the GLFW backend of ImGui 1.86 handles a key event by first writing the key's state into io.KeysDown and then deriving KeyCtrl, KeyShift and KeyAlt from whether the left or right modifier keys are down. So a test that just toggles the flag can never hit a case where the modifier state follows KeysDown, or where a release clears a modifier in the same step as the key. I add a static helper that takes a GLFW key and action and applies it in that same order: PRESS sets KeysDown, RELEASE clears it, and REPEAT leaves it alone.

It is static because it only touches global IO. The existing setters stay for simpler tests. Tests should replay real sequences, such as Ctrl down, a letter down, Ctrl up, and then check what a shortcut does across frames.